The shared selection of the current diagnostic only tracks a model and an area. The run list, the answering workspace, respondents, dashboards, plans and reports each need to know which diagnostic run is current, which area of it is current and which run is open for answering. They need one place to read and set that, checked against the open controller, so the screens stay consistent.

Today DiagnosticoAtual keeps only the model and area selection in m_selecao, and limpar() forgets just those. There is no shared notion of a current run (a lotediagnostico row), its area, or the run opened for answering (nID_LoteDiagnostico). The run list and workspace screens therefore have nowhere common to publish or read it. I want to add a small block of three ints beside m_selecao, kept apart from SelecaoDiagnostico so that aplicar()'s model/area logic stays untouched. Then come getters and setters that mirror definirModelo/definirArea: they return false and change nothing when the run doesn't belong to the open controller and tenant, or the area doesn't belong to the run; 0 clears.

Setting a new run resets its area. Opening a run sets it current first and only then records it as the lote. limpar() must also drop the run state. It has to emit mudou() itself when only run state was set, because aplicar({}) probably won't signal if the selection was already empty. Tests should pin rejection of a foreign run or area and the area reset on a run change. They should also check that clearing signals when only a run was set.